After unlocking (or creating a password), the window stays on the password screen while the whole search index is rebuilt, so the first screen appears late. The main content should show first, the index should be rebuilt right afterwards with the search field disabled until it is ready, and a lock in between should cancel the pending rebuild.

Today Core::OpenContent rebuilds the search index as one of its unlock hooks, before the UI can leave the login page. Tarnwick::OpenMainContent then just enables the search field from core_->SearchReady(). The rebuild is what delays the first screen. I'll let the window opt out of the in-core rebuild with a core option, defaulting to on so other users of Core keep their behaviour. The window then schedules the rebuild with a zero-delay timer after the content is shown: repaint the content, show a busy cursor, rebuild, and enable the field. A plain deferred call is not enough. If the user locks, or locks and unlocks again, before the timer fires, the stale call must do nothing. So I tag each request with an unlock counter, and I also check that the core is unlocked and the login page is not showing.

The test helpers CreatePassword and Unlock now have to wait for the index to be ready, so the existing tests still see a ready index. The login test should check three things. Right after submit, the login page is gone and search is still disabled. Search becomes enabled once events run. A lock issued before the rebuild runs leaves the field disabled and SearchReady false.